Creating an archive with c works through members one at a time, even on a machine with many processors. The -j/--jobs option already lets t and x work on several members at once. c should honour it too, with the same default of one per online processor and 1 meaning one at a time. The help text should say so, because c is often the slowest command.

Today create_command fills in the list's progress hook and then calls zub_write_begin, but it never passes the job count along. The parsed o.jobs is therefore ignored for c, and the help text promises threads only for t and x. The fix on this side is small: set list.jobs before zub_write_begin. When o.jobs is greater than zero I use it, and otherwise I fall back to plat_cpu_count, which returns at least 1. That matches the default the help text describes. The help line changes to name c and to say "work on N members at once" rather than "decode", since c compresses.

The real work sits in the writer. It probably has to compress members on worker threads while keeping the archive's member order and output byte-identical to a single-threaded run. Each worker has to call plat_thread_holds_signals first, so that the ending-signal handler never runs between the moment a temporary name is made and the moment it is registered. A test should check that c with -j 1 and with several jobs produces identical archives, with and without -0. It should also check that progress still draws correctly on a terminal.